Reading a site file accepts any position. A site with an impossible latitude, or a height far below the deepest depth the field dialog allows or high above any mountain, goes straight into the list. A block whose count promises more sites than the file holds is read quietly as if it were complete. When a site file does fail, the message names neither the file nor what went wrong. Out-of-range sites should be left out while the good ones are kept. A short block should be reported. The error message should say which file failed and why.

Today `readsite` returns a bool and fails only when the name, the three position floats or an observed field cannot be read. Whatever numbers it reads go into `sitefromfields` unchecked. `readblock` loops over the count and quietly breaks when `r.atend()` is true, so a truncated block looks like a clean one. `readsitetext` sets `inputerror` only when `readblock` returns false and then calls `inputerrormessage(host)` with nothing else to say. The other readers already distinguish Broken, Refused and Cut through `RecordRead`, and `RecordReader` can now record a reason through `refuse` and `cut`. The site reader should use the same vocabulary.

For the latitude I want the same rule the location assistant applies, so I ask `outofbounds(DialogKind::LocationAssistant, "latitude", lat)` rather than hard-coding ±90. No dialog takes a site height, so that bound has to live here: -1000 to 10 km, from the deepest field depth the field dialog accepts up to above any mountain. I write the height check as a negated in-range test so that a NaN height is refused too. `positionproblem` returns the reason text, or "" when the position is fine, which matches the `problem` callbacks used in the other reader.

I do not want a bad position to behave like a broken field. Returning Broken would throw away every later site and stop the file, even though the record itself parsed cleanly. Instead `readsite` returns Refused through `r.refuse`, with a message that names the site in quotes. `readblock` skips that site without counting it in `ws.nsite`, remembers that something was refused, and keeps reading. Only Broken, a short block and the site limit leave the block early. When the file ends before the count is met, `readblock` returns `r.cut(...)` with the promised and actual numbers, and the sites read so far stay. The site-limit path keeps its warning and skip as before. In `readsitetext` any result other than Applied sets `inputerror`, but only Broken stops the keyword loop. That way later blocks are still read after a refusal, and the existing branch still settles the list when it changed.

The reader keeps only the first reason it is given, prefixed with the line. If several sites are bad, only the first one is described. That is acceptable for a single message box. `problem()` prefers the field-failure text when the reader has failed, so a Broken file still says which line could not be read, or that the file ends inside a record.

`readsitetext` gains a `name` parameter so the message can name the file, and `readsitefile` passes `path`. Every other caller of `readsitetext`, probably tests or paste paths, needs updating, and I still need to check that `inputerrormessage` now takes the name and the problem. The header declaration has to change along with it. The new includes for dialog bounds and `generalform` come in here.

Tests should pin down several cases. A site at latitude 95 is left out while its neighbours stay, `inputerror` is true, and the problem names the line and the site. Heights of exactly -1000 and 10 are accepted, while -1000.5 and NaN are refused. A count of 3 followed by 2 records keeps both and reports "the count promises 3 sites, 2 follow". A block after a refused site is still read. An unreadable field still stops the file with its line number. The site-limit warning still fires.